When a mail client works in a Maildir folder while a run saves mails, the results go wrong. If the client marks a mail read, flags it, or moves it from new/ to cur/ during the save, the original can survive next to the saved copy, so the mail appears twice. Flags the client set in that window are lost. A mail the client deletes meanwhile comes back as the saved copy. Every mail should end up exactly once, keep every flag the client set, and stay deleted when deleted. Separately, read-only sessions should not clean up a store's leftovers.

Right now `commit()` calls `locate()` and returns the old file's full path. `flush()` collects these paths and, once `make_durable` succeeds, `remove_files` unlinks them, sometimes with helper threads. The path is fixed at commit time. Between commit and unlink the client can rename the file, either to change its flags or to move it from new/ to cur/. The unlink then fails with ENOENT, and nothing checks for that. The original stays, and the saved copy sits beside it. The saved copy also carries the flags the file had at commit time, so any flag the client set afterwards is lost. If the client deleted the mail instead, the new file remains and the mail comes back.

The fix is to stop passing a path and pass the mail itself, so the removal can look the file up again by its unique part. The listing code in `locate()` already does this lookup, and I move it into a shared `find_mail` so both places use it. A listing can miss a file that is being renamed while readdir runs. So "not found" only counts once several listings agree; `find_mail` does three passes over cur and new.

`commit()` now returns a bool. Before it changes `file_`, it records the old file's unique part and its flags. `finish_replace()` then loops a bounded number of times: it finds the old file, tries to unlink it, and searches again on ENOENT. Any other errno makes it leave both files, because the next listing recognises the old one by its mark. If the old file can't be found at all, the client deleted it, so the new file is removed as well. If the old file is removed and its flags differ from those recorded, I work out what the client added and removed relative to the recorded flags. I apply those changes to the new file's current flags, keeping them sorted. Then I rename the file into cur/ with RENAME_NOREPLACE, retrying on ENOENT or EEXIST, since the client may be renaming the new file too.

Flags need care. A name in new/ with no colon means empty flags. An info part that isn't "2," can't be merged, so `flags_of` returns nullopt and nothing is carried over. The merge only applies the client's changes, so flags already on the new file stay unless the client removed them from the old one.

`remove_files` becomes `finish_replacements` and runs over the mails instead of paths. The old version unlinked inline when fewer than two helpers were called for. The new version drops that early return, so I need to check that the rest of the function still does the work on the calling thread when there are no helpers. Read-only access comes along in the same change. A `read_only` flag goes through `open_maildir_store`, `MaildirStore` and each `MaildirFolder`, and when it is set the listing skips `drop_replaced`. A reading session should leave a killed save's leftovers for a run that holds the store's lock. The namespace root and the session pass the flag down.

The test should run a client thread for the whole run. That thread moves mails from new/ to cur/, sets flags, and deletes a few, across a thousand mails in several rounds. Afterwards it checks that each original appears exactly once, whether under its own name or under the mark of its replacement. It also checks that every flag the client set is present and that deleted mails are gone. The number of rounds should be adjustable for a longer stress run.